The bending-design section of the report prints formulas that don't match the numbers beside them. For a hogging moment, the resistance m_yRd comes out negative, but the design uses its magnitude. The reduction factor "red" is written as a plain length ratio, even though the program caps it at 1. The required reinforcement line leaves out the unit conversion factor, so the substitution doesn't give the result shown. A checking engineer should be able to recompute each printed line by hand. Both the full and the short bending report should read consistently with the slab and corbel checks.

Today `WriteBendingDesign` passes `myRd` straight to `s.AtLeast` in the μ_Eds substitution. A hogging moment resistance is negative, so the report shows a negative value in a quotient whose result is a positive μ_Eds. The reduction line prints "red = l_vorh/l_0 =" (or "/l_bd"), then available over required, then `1.0 / f`. But `1/f` is the capped quotient. Whenever the available length exceeds the required one, the printed ratio is above 1 while the printed result stays at 1, so the line contradicts itself. The a_s line multiplies ω·1.0·d·f_cd by (1/red) and jumps to a result in cm²/m without the 10^4 that converts from m²/m. `WriteBendingDesignShort` has the same uncapped "red" text.

I'll print `std::fabs(myRd)` in the substitution and add a short comment explaining that the design works with the magnitude. I'm changing only the display value, not `myRd` itself. That keeps the sign available to whatever code nearby depends on it, such as the `fabs(myRd) >= 1e-9` guard, which already tests the magnitude. For "red" I'll use the `min(1; …)` notation that the slab check now uses for l_b/l_bd and l_s/l_0, so every section of the protocol writes the cap the same way.

In the full report the substitution becomes "min(1; l_vorh / l_req) = 1/f". The available and required lengths stay inside the min, and the closing parenthesis goes right after `lRequired`. The `LapsBars(system)` branch still picks l_0 or l_bd. The short report never prints the lengths, so it just writes the min form followed by the value. The a_s line gets "·10^4" after the (1/red) factor, which makes the printed substitution evaluate to the cm²/m result.

Edge cases: a zero myRd skips this block entirely, so fabs changes nothing there. If lAvailable ≥ lRequired, the line now reads min(1; x) = 1 and stays consistent. Apart from the printed m_yRd, which a hogging moment now shows as its magnitude, the numbers themselves don't change; only the text around them does. Tests should compare the report output for a hogging case, checking that the resistance appears positive. They should include a lap longer than required, showing min(1; …) = 1. They should check that the 10^4 factor appears before the a_s result, and that the short form carries the min notation. Any existing golden report files will probably need updating to the new strings.